The read and write methods in the Google date and address utilities (ReadRecord, WriteRecord, ReadCalendar, WriteCalendar) each repeat the same boilerplate. That boilerplate checks for a null record and an open file, builds a field reader or writer, walks the record's fields and returns a result. Copying it into every method invites drift between the copies. The same pattern repeats in the tests. The duplication should go without changing behaviour.

Today each of CxGDateUtil's ReadRecord, WriteRecord, ReadCalendar and WriteCalendar returns false when the record pointer is null or m_pFile is not open. Otherwise it builds a CxGFieldReader or CxGFieldWriter on *m_pFile and passes it to the record's field function, GDateRecordFields or GCalRecordFields. A read then returns true, and a write returns writer.Ok(). CxGAddrUtil carries the same body again for GAddrRecord. The only things that vary are the file, the record and which fields function runs. So I want one read helper and one write helper, ReadFields and WriteFields. Each takes the file, the record pointer and the instantiated fields template, such as GDateRecordFields<CxGFieldReader, GDateRecord> or the const-record writer form. Each method then becomes a single return. I prefer this to a macro or a per-utility base method because the existing fields templates already take the visitor type, so passing the instantiation keeps type checking. The helpers must keep the exact semantics: null record or closed file gives false, a read gives true, and a write gives the writer's Ok(). Where the helpers live still needs a check.

The tests repeat themselves the same way. DestructionAsksARunningHelperToStop differs only in the utility type and the ini name. MarkDeleted's null and unattached checks differ only in the common record type. I'll move both into templates in the shared test support, taking the CxIniUtil and ZeroedRecord includes with them. Then the per-kind test files can drop CxIniUtil and <functional>. The existing read/write round-trip tests should keep passing unchanged. They pin down that the behaviour has not moved.